When a caught signal breaks into a blocking call, trace decides at delivery whether the call restarts or fails with EINTR, and says so before the handler has even run. The call's fate shows only once the handler returns, and a handler that faults or never returns makes that report wrong. Trace should say when a handler starts and when it returns, and what then happens to the call or faulting instruction. Separately, a SIGCHLD left at its default action is thrown away as the child ends when untraced, but trace reports it as a later delivery. Reaped children should also say where their exit status went.

Today on_signal does everything at delivery. If the process was in a call and the signal is caught, it works out whether the call restarts from p.interrupted_by: -513 always restarts, and -512 restarts only if the owner's restarts mask has the SA_RESTART bit for that signal. If the call restarts it just clears in_call. Otherwise it emits a woken event with EINTR right away. The restarting helper at the top of the file backs this. So the EINTR is told while the handler has not run yet, which breaks when the handler longjmps out, faults, or never returns. And a fault's handler is not told apart from one that broke into a call.

I want to split this in two. On delivery, on_signal calls enter_handler(p, sig, fault) whenever the signal is caught, passing whether its origin is a fault. On the way back, on_exit checks p.returning with std::exchange, so the flag is cleared as it is read. When it is set it calls on_handler_return with the call's result, then resumes. enter_handler probably sets that flag so the exit of the sigreturn is what gets caught. That check has to come before the I/O exit path, so the handler's return is not taken for a read or write finishing. on_handler_return then emits a returned event: with no call, the faulting instruction runs again; otherwise the call either fails with its error or starts again. The restart logic leaves this file. Sites::at gains a handler flag, so stack lookups know the frames end at the kernel's signal frame.

For SIGCHLD: when a child ends and every_signal_ is on, on_gone calls chld_discarded. If the parent neither catches, ignores nor blocks SIGCHLD, that marks the parent and emits a "discarded" signal event there. Untraced, the kernel throws the signal away then. Under ptrace the parent still stops for it later, so on_signal must not tell that later delivery. It skips emitting when the signal is SIGCHLD at "default" and the parent's chld_discarded flag was set, clearing the flag as it goes. Only one pending report is eaten per flag, which matches one standard signal. reaped now takes a status: "kept" when the tracer reaps, either a root or an orphan, and "discarded" when the kernel reaps because the parent ignores SIGCHLD or set SA_NOCLDWAIT.

Tests should pin down several cases. A read cut short by a caught signal without SA_RESTART should report EINTR only at the handler's return, and with SA_RESTART it should report a restart. A SIGSEGV handler should report that the instruction runs again. A parent with default SIGCHLD should get exactly one "discarded" event and no later default delivery. A parent that catches or blocks SIGCHLD should see no "discarded" event. Reaped events should carry the right status.